Today the transfer list shows only byte counts and a rate. From a row you cannot tell whether a transfer is waiting for acceptance, paused, verifying, finished with verification, or cancelled. A reception that the user paused on our side still looks like it is running. Each row should show the transfer's real stage and whether delivery was verified, so users can see what is going on.

Right now `Figures()` gives the view only the direction, task id, transferred bytes, file size and rate. The view has no access to `state` or `verify`, so it can't tell the stages apart. There is also a case the raw state doesn't capture. When our user pauses a reception, we ask the sender to pause, but our side's `state` probably stays `Running` until the sender stops. The row should already say paused at that point. So I'll add a `pausedHere` flag. I'll also add a `Stage()` mapping that reports `Running`, and `Done` too, as paused whenever that flag is set. `Done` is grouped with `Running` because it only finishes on the next pass. `Stopped` maps to cancelled, and the rest map one to one. I'll keep a fallback return after the switch in case the enum value is out of range.

I'm mapping this inside the file manager rather than letting the view read the state enum, because only this class knows about `pausedHere`. `Figures()` will fill in stage and verified next to the existing fields. The rows code then needs to store the stage, zero the rate whenever the stage isn't running, and mark the final stage as verified or done. Whatever sets `pausedHere` on pause, and clears it on resume, still needs to be written. Tests should cover a reception paused here while `state` is `Running`, check that `Done` follows the flag, and check that `Stopped` maps to cancelled.